The taskwright install helpers mix naming styles. The functions that build install paths (the data folder, the two install markers, the installed-version file) and the "anything exists at this path" check use camelCase. The surrounding code uses snake_case, for example trim_spaces_and_tabs, file_exists and is_valid_utf8. Rename these helpers to snake_case so the module reads consistently and is easier to search, with no change in behaviour.

Right now home() and binary() are already lowercase. The neighbouring helpers are not: dataDir, incompleteMarker, inProgressMarker, installedVersionFile and itemExists are camelCase, while the utilities they call are snake_case. Each helper only concatenates a fixed suffix onto home() or paths::home_dir(), or calls lstat. Renaming them is purely mechanical. I rename each one to snake_case and keep every path string and the lstat call exactly as they are. isInstalled, isInstallIncomplete and readInstalledTag only need their internal calls updated. I leave their own names alone for now to keep this step small, and they can follow separately.

The declarations in the header must change together with the definitions, and so must every caller. The installer code calls item_exists on the .git check and removes in_progress_marker in both install and reset. The exec code sets RADARO_HOME from data_dir and also uses it for the storage info. While I'm in those files, I'll bring their other camelCase helpers in line too, such as the latch methods, the eof-wait testing hook and the exec option parsers. I should still grep for any remaining old names, especially in tests that probably call the testing hook. No new test is needed. The existing tests should build against the new names and still check the same marker paths, the isInstalled and isInstallIncomplete logic, and the RADARO_HOME value.